The code that handles the write command's --number values calls each "FIELD=START" value a "spec", as in AddNumberSpec, numberSpecs and the test helper's specs. The user only ever sees a command-line option, and the header comment already describes the value as the command line's --number. The naming should match that, so readers of the CLI, the fleet dialog and the tests use one term. Behaviour must not change.

Today AddNumberSpec splits its string at the first '=' into a field and a start. If there is no '=' it refuses the value as not FIELD=START. An unknown field, a field given twice or a start that is not a number of the field's digits is also refused. RunWrite gathers the --number values into numberSpecs. FrmFleet::Numbering builds "field=text" strings from its checkboxes and passes them to the same function. The word "spec" suggests a separate format of its own, when the value is simply one --number option. I'll rename the function to AddNumberOption and its parameter to option, everywhere it appears. I'm keeping the behaviour and the error texts exactly as they are, including the message that quotes the rejected value.

Every caller has to move together: the declaration in the header, the definition, RunWrite's vector and loop, the fleet dialog's lambda, and the test file. In the test file both the Numbering helper's parameter and the cases table's field are called specs and need the new name. Other callers probably don't exist, but I'll search the project for AddNumberSpec to make sure. The existing tests already pin the behaviour: the values counted up for radio 2, and the fit and refuse cases such as the tab in power-on-text. Passing them unchanged is the check I need.